The gammick command-line tool cannot tell a user which view they are working in. After "gammick setview", or when someone changes into a view's directory, nothing reports the process's set view or the view that the working directory belongs to. People have to guess or inspect paths by hand. We want a "gammick pwv" command that takes no arguments. It should print both views and show a dash when there is none, so scripts and users can check where they are before acting.

Today main dispatches help, lsvob/lsview, describe and setview, and anything else falls through to the "Unknown command" usage error. The usage text lists only those commands. The view library already has view_current_view_info and view_cdview_view_info, which fill a tag buffer and return a ks_status_t. I only need the tag, so I pass nullptr and 0 for every other output, leaving the other views module alone. The new command prints "set view: TAG" and "working directory view: TAG". KS_ST_NOT_FOUND is a normal answer meaning no view, so it prints "-" and is not an error. Any other status returns 1 without printing anything. I assume the library has already reported the cause through imsg, but I still need to check that.

I check arguments in main with argc != 2, because the command word itself is the second argv entry, and any extra word gets the "pwv takes no arguments" usage error. The usage string gets a pwv line. Separately, vob_pname_canonical now treats a trailing slash as a request to follow the final name. That matters when someone describes "link/" while working inside views. Tests should cover four cases: no view at all printing two dashes, a set view with no working-directory view, running inside a view directory, and an extra argument being rejected.